Building a PDF copies each compressed page image several times. It is first compressed into a reusable scratch buffer, then copied into its own vector, then copied again when the file is joined together. For large scanned documents this wastes memory and time. Each compressed image should land in the output file's memory exactly once, and the file's buffer should be sized up front.

Right now `ZlibCompressor::compress` compresses into `scratch_`, a worst-case-sized buffer kept from page to page, and then copies the real result out into a fresh `std::vector<std::uint8_t>`. The document builder collects those vectors for every page, stores them in an object table, and copies them again when it serializes. Returning a span into `scratch_` that stays valid until the next call removes the first copy. A writer that appends each stream straight into the output file removes the second. I prefer this to keeping per-page vectors and just moving them, because the join at the end still copies every body.

Callers now have to consume the span before they compress again on the same instance. Since each thread owns its compressor, a page's result must be handed off before that thread starts the next page. The builder also wants a worst-case size for preallocation, so the header exposes `zlib_bound`, and `<vector>` is no longer needed here. Tests should check that output is still byte-identical across instances and threads, and that a span from one call holds the correct stream until the next call.